Two test fixtures, one for the colour picker and one for the gradient item, each define their own copy of the same scripted pointer-and-button application. The copies can drift apart. I want one shared test helper that both use, with the same scripted behaviour.

The colour picker test defines CScriptedAppl, a subclass of CSpoolTestAppl. Its ButtonStillDown reports the button held while next is below points.size(). Its PointerLoc returns (0,0) when there are no points. Otherwise it returns the current point. The first read does not advance next; each later read advances it until the last point, which then repeats. The gradient item test has CPickerAppl with the same logic, plus a Script helper that loads new points and resets next and reads. Both copies drive the picker's tracking loop, so they have to behave the same.

I'll move this into one shared header under the uicore test support directory, alongside ScriptedInput. The header will keep the Script method, because the gradient test needs it. The colour picker fixture then uses the shared class in place of its local one. It still sets points directly, so those members must stay public. A test should confirm the first read does not advance, the last point repeats, and the button releases once the points run out.